Cells and column headers in the grid often have text that is too long for the column, so it gets cut off and the user has no way to read it without widening the column. Hovering over such a cell or header should show the full text in a tooltip. This should also work for the frozen columns on the left. Text that already fits should not pop up a tooltip.

Today the grid shows no tooltips for cut-off text. The frozen view is a separate table laid over the left columns, and it reuses the main view's delegate through itemDelegate(). Cell tooltips arrive through the delegate's helpEvent. That needs the view that asked, so it can place the tip against view->viewport() and option.rect. Editors also come from the delegate. I don't want to rely on one delegate object serving two views, with editors and help events from both going through it. So the frozen view gets its own GridDelegate, built on the same grid and model. Both delegates then measure text against the grid's own cutOffText, which stays correct for each view. Nothing about the frozen view's selection or model wiring changes.

Headers don't go through the delegate. Tooltip events go to the header's viewport, so I install the grid as an event filter on the main header's viewport and, when frozen columns are created, on the frozen header's viewport too. The filter checks that the watched object is a header's viewport, so other events fall through to QTableView. I need to check that logicalIndexAt returning -1 past the last section gives an empty text and hides the tip. A test should cover a too-long cell, a too-long header, and a fitting one, in both the frozen and the main area.